When a source tree is converted to an ext image, a lost+found folder directly below the root is thrown away, along with everything inside it, and replaced by an empty one. Whatever a source image had kept in lost+found is silently lost. The tree's own lost+found should be written as the image's lost+found, contents and all. A root-level lost+found that is not a folder should be kept under another free name, and the user should be warned about it.

Today IsWritten returns false for any root child named kLostFoundName, so the folder and everything below it gets no inode. DirectoryBytes always adds a fresh lost+found entry to the root, and WriteTree always calls writeLostFound. The planner and the tree writer both go through IsWritten, so the fix has to start there. IsWritten should only filter on object type. I need a helper that finds the tree's lost+found folder under the root, so that DirectoryBytes adds the synthetic entry only when there is none. When the folder exists, the writer maps that node to kLostFoundIno in inodeOf. It also has to pad the folder's blocks up to plan_.lostFoundBlocks, so every block stays a valid directory block with an empty entry, and the tail checksum needs handling when csum is on.

A root child called lost+found that is not a folder can't take the name, because the image must still have a lost+found folder at inode 11. Dropping it would lose data, so I rename it to the first free "lost+found.k" among its siblings. WrittenName gives that name, and both the planner and the writer must use it so that directory sizes agree. TreeCheck should warn about the rename. A lost+found deeper in the tree stays ordinary. The tests should show that contents under the root lost+found survive a round trip, and that the inode count and size estimates now include that folder's contents.